The sample-flight generator can skew the XMP lens model but has no way to write a wrong XMP focal length. I need an option that puts each band's XMP focal length off by a chosen percent: plus in even bands, minus in odd ones. That lets me test whether calibration catches a bad focal length and corrects it, instead of trusting the XMP value.

Today parseOptions fills SampleOptions from the command line through small real and integer helpers, and main declares each option with its help text, for example xmp-lens-error. There is no way to set the new xmpFocalErrorPct field from the command line. So I add a "xmp-focal-error" option with value name PCT and read it with real() into o->xmpFocalErrorPct, next to the lens error. The help text states the sign rule: plus in even bands, minus in odd ones. That is the same rule applyXmpFocalError documents, so the behaviour is clear without reading the generator.

Range checking belongs in SampleOptions::check, which accepts 0 to 20 % and returns its own message. I leave that check there rather than adding one in the parser. The option needs no special handling for 0, because 0 is the default and changes nothing. A test should check three things: the option parses into the field, values outside the range are rejected through check(), and the value round-trips through the truth JSON.